pic-as programs often carry FNCALL lines that record calls the code does not show directly, such as calls through function pointers, and FNROOT lines that name routines entered from outside. The flow analysis ignores them. A routine reached only by such a call is missing from the hierarchy, and the worst-case call depth comes out too shallow. The analysis should follow these declared calls and roots. A declared call should appear as an edge of its own kind, marked in the JSON output and drawn differently in the dot output, so readers can tell it from a call the code shows.

Today the graph builder gets its edges only from what each step of the code does: a call, a jump, or a fall-through. The roots are the entry labels. A line like "FNCALL a,b" adds nothing, so in a program where a returns without calling b, b is never reached from mainline and the worst case stops at a. The declarations probably already reach the builder as `program_.declared_calls` and `program_.declared_roots`, but that still needs a check. My plan is to resolve the named labels once, before the roots are added. Lookup is by lowercase name through a single map, because a program can declare hundreds of these and a scan per declaration would be costly. A declaration is keyed by the statement index of its caller's label. When the walk of a routine's body passes that statement, the declared callee attaches to whichever routine owns it. FNROOT labels join the entry labels on the marking stack, and the declared calls are followed after the ordinary marking.

Edge cases matter here. A declaration naming an unknown label has to be dropped quietly rather than fail. Label matching should ignore case. A declared call should get its own edge kind only where the code shows no call to that callee, so that real calls are not marked twice. I also need to check how the JSON writer handles the new field. Routines with no declarations should not get an empty "declared" key, and hierarchy entries should carry "declared": true only when that is the kind of edge that led to them. The dot writer needs a distinct style. Dotted fits, since dashed already marks jumps.

For the tests, the existing JSON test already repeats a pattern: write main.asm, run with --flow --format json, check the exit code, and parse the output. The new test needs the same steps, so I'll move them into a fixture helper, FlowJson. It has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions that return void.

The new test should use real pic-as syntax, with the include, PROCESSOR, psect, and colon labels. It should pin down several things. There are three routines. Routine a's "calls" is empty and its "declared" is ["b"]. Mainline has no "declared" key. The third hierarchy row is b at level 2, with jump false and declared true. The worst-case depth is 2, which proves the declared edge counts toward depth. The dot output should contain "n1 -> n2 [style=dotted];".